The headless report command can only print the statistics to standard output as text, CSV or JSON. Month-end scripts also need the period's list as a real print or PDF job in the output spool, the same as the window's list print, with `--spool pdf|print`. The command should report the job number and, for PDF, the file path.

Today ParseReportOptions knows `--year`, `--period`, `--server` and `--format`, and any other dash option except a lone "-" is rejected as "unbekannte Option". I am adding a `--spool` value that accepts exactly "pdf" or "print" and stores it in an optional SpoolTarget on ReportOptions. I keep it optional, not a third format value, because spooling is a separate destination. It replaces stdout output, but it does not change how the list is formatted. A missing or unknown value should return a problem string, "--spool braucht pdf oder print". It should not throw, so the caller can show it with the usage text, which also needs the new line.

The test file pins down three things. The default is unset. "pdf" maps to SpoolTarget::Pdf and "print" maps to SpoolTarget::Print. A bare `--spool` at the end of the arguments and `--spool mail` both land in the bad-options list and yield a problem, not a crash. The wiring in main still needs checking: CompleteStart is told when spooling is requested, and exit status 1 applies when no job could be written.